Opening a profile INI costs more than it should. Every screen the draw shows reads a file with around fifty sections. Each read builds a text and a case-folded copy for every section header, and then a lookup table. The first look into a section builds another table for its keys, and writing the file makes a temporary byte array per line. I want reading, looking up and saving to be much cheaper, especially for plain ASCII names. The behaviour must not change: matching stays case-insensitive and whitespace-trimmed, the first of a repeated section or key still wins, and the bytes written stay the same.

Today `parse` decodes each header line into a QString through `win1252::decode`. `addSection` folds the name with `toCaseFolded` and puts it in `m_sectionIndex` unless an earlier section already has it. `indexKeys` walks a section's lines backwards and fills a `QHash<QString, int>` keyed on the folded key, so the first line wins. `isHeaderLine` decodes one byte at a time just to skip whitespace. `toBytes` calls `win1252::encode` for each header and line, then appends the result. For a file that is re-read on every screen, all of this means heap allocations per section, even though the caller asks for only a few names.

I'll drop both hash tables. Each section keeps a `size_t nameHash`, and each decoded section keeps an ordered `keyLines` list of (hash, line index) pairs. `findSection` and `findKey` scan in order, compare hashes first, and confirm with `sameName`. In-order scanning keeps the first-wins rule without any special care. Hash collisions are harmless because `sameName` does the real comparison. Fifty integer comparisons cost less than building a QHash of fifty folded strings that is mostly never used. I also considered keeping the QHash and only folding more cheaply, but the table itself is the cost I want gone.

The important invariant is that `nameHash(name)` always equals `qHash(fold(name))`. For ASCII I lowercase into a stack buffer and hash a QStringView. This relies on qHash giving the same value for a QStringView and a QString with the same content, and on `toCaseFolded` of ASCII being plain lowercase. Non-ASCII names go through `fold`. `sameName` follows the same split. When the stored name is ASCII but the requested one is not, the requested name is already folded, so something like the Kelvin sign folding to "k" still matches "[K]". In `setValue` I append `qHash(folded)` directly, which matches what `indexKeys` would compute for the new line. For headers still held as bytes, `findSection` decodes into a stack buffer, since only the comparison needs them. `parse` does the same with a QVarLengthArray.

`foldedName` becomes static, with a thread_local cache that is still cleared at 256 entries. That lets the per-object `m_folded` go away. `isHeaderLine` gets a pure-ASCII branch: a space or a byte from '\t' to '\r' continues, and anything else decides by being '['. High bytes still take the decode path, so 0xA0 still counts as whitespace. A non-ASCII character that is not whitespace returns false, just as comparing it with '[' did before. The reserve count stays min(count of '[', newlines + 1), but `countUpTo` can stop scanning newlines once it reaches opens - 1. `toBytes` switches to a new `win1252::appendEncoded`, and `encode` is rebuilt on top of it.

Nothing else in the file should need to know. `containsSection`, `keys`, `findLine` and `setValue` all go through `findSection`. I should check that the path adding a new section in `setValue` goes through `addSection`, so that the owned header gets its hash. Both private members disappear from the header. The SettingsStore caching and the prebuilt slot section names belong to the same push to make screen display cheaper.

Tests should cover the following. Lookups are case-insensitive and trimmed for ASCII names, for accented names, and for a non-ASCII name that folds to ASCII. A repeated section or key resolves to the first occurrence, including after `setValue` inserts a line in the middle and triggers `indexKeys`. Headers led by tabs, CR or an 0xA0 byte are recognised, and a non-ASCII first character is not. A file without '[' parses without sections. Reading and then writing an unmodified or modified file gives the same bytes as before.